On the sale screen the cashier has to reach for the mouse to pick a payment method. F5, F6 and onward should each choose a payment method in order. Choosing cash by its key should finish the line being typed in the items grid and move on to the cash tendered, so a sale can be closed from the keyboard alone.

Today the grid header exposes completeCurrentLine publicly. It hands the open cell's text to its cell and completes the line, as leaving the cell does. The sale form needs this when cash is chosen by key, because an open cell with "P2" still unhanded would otherwise be lost. But completing a line when no editor is open is not what the form wants: it only needs to flush an edit in progress. So I am adding a public finishOpenCell that calls completeCurrentLine only when state() is EditingState, and moving completeCurrentLine into the private section. That keeps outside callers from completing a line the cashier never touched.

The form then connects a key-chosen signal from the radio group to a handler. For cash it finishes the open cell and focuses and selects edtCashTendered. For a method that leaves the cash boxes disabled it does nothing. Before I move completeCurrentLine, I still need to check whether any other caller uses it. A test should type P2 in an open cell, press F6 to confirm nothing moves, then press F5. It should check that the line is filled in, that the cash tendered has focus, and that the change is computed.